The own solver input format writes every real number with "%g", which keeps only six significant digits. Masses, damping values and other properties lose precision when written and read back. Users need a choice to write each real number so that it reads back to exactly the same double. The current six-digit output should stay the default.

Today GetStringMass and GetStringDamping hand the six joint values to JoinNonZeroValues with only the names, so each non-zero value comes out in the fixed six-digit form. Function parameters, beam extras, section properties and load texts go through the same path. A model written to the own input therefore does not read back bit for bit. I thread a precision argument through each text builder and default it to six digits. The default keeps every existing caller and the current output unchanged, and the writer passes its own setting down. A global switch is the other option, but it would hide which text used which form.

JoinNonZeroValues has to accept the precision and forward it to the real-number formatter. A test should pin down two things. With the default, the text stays byte-identical. With full precision, a value like 0.1 or 1/3 parses back to the same double, and zeros are still skipped.